When a job starts, the main window switches off its command controls. If the keyboard focus was on one of them, for example the restore tree, the history list or the definitions list, Qt moves it on to the next control that is still usable, usually a tool button. When the job ends and the controls come back, the focus stays on that button, so keyboard users lose their place after every job. The focus should return to the control the user had before the job. This should hold even when a job switches the controls off more than once. If the user has put the focus somewhere else during the job, that choice should be kept.

Today EnableMainControls walks kCommandControls by name and calls setEnabled on each matching widget and action. It skips ToolButton18 when switching off. When switching on, it also hides the restore wait panels. Disabling the widget that has the focus makes Qt pass the focus to the next enabled widget in the chain. Nothing records where the focus was, so re-enabling leaves it wherever Qt put it. That is the whole cause.

I'll keep a small piece of state. At the first switch-off of a job, I record focusWidget() before the loop, then record it again after the loop, which is where the switch put it. A held flag means a second switch-off, such as the command disabling and then a worker disabling again, doesn't overwrite the original with the tool button. On switch-on, a helper gives the focus back and clears the state. It does this only when the current focus is still the one the switch produced, or nothing. Otherwise the user chose a new place and I leave it alone. The target also has to be enabled and visible. I'll store both widgets in QPointer so that a widget destroyed mid-job just becomes null. I considered always restoring unconditionally, but that would overrule a deliberate move by the user.

Edge cases: focus on a control that never gets switched off, like MaxFull. Then the before and during widgets are the same and restoring is harmless. Focus on nothing at the start gives a null before, so nothing happens. Switching on without any prior switch-off finds no saved widget, so nothing happens either. The header needs QPointer, the new members and the helper declaration. The comment on EnableMainControls should mention the focus.

The test should show the window and wait for it to be active, because focusWidget only behaves with a real active window. It should then run a table of cases through QtWindowServices::EnableMainControls: the restore tree, the history list, the definitions list, a double switch-off, a control that is never disabled, and a case where the user moves the focus to MaxFull mid-job. After each switch-on it processes events and checks form.focusWidget(), printing the object name on failure.